The formula layer's program-wide state (the open formula, the reader bookkeeping, the open set and the merged multi-mix arrays) sits in a hidden static object of its own. The optimizer keeps a similar object. Each layer owns its state separately, rather than that state being part of the program's session.

The optimizer's two copy flags also sit in the open formula, so emptying the formula has to save and restore them by hand. The formula state should be reached as part of the session, with the optimizer's flags kept out of it. The comments should say correctly who sets the matrix-source flag.

Today globals() returns a function-local static FormulaGlobals, and sb(), reader(), mbset() and mb() read from it. Nothing can swap that object for another one. The optimizer layer already follows a parallel pattern, and I am renaming its struct to OptimizerState in the same step. I want the formula part to come from the session instead: state() returns session().part<FormulaState>(). That means the model source includes platform/session.h.

I keep the four shortcuts with the same names and return types. Every caller that goes through sb() or mb() then compiles untouched. Only direct users of globals() or FormulaGlobals need renaming, and I still have to search for those.

LYMAKTAR and LBMAKTAR are the optimizer's copy flags for writing single-mix results into the rows. The comment in SB_MI_DISABLE already admits they are "the optimizer's, not the formula's". Because they live in OpenFormula, that function copies them out, resets the struct and copies them back. The optimizer state's header lists "the copy flags" among its contents. So I drop the two fields from OpenFormula, and SB_MI_DISABLE becomes a plain reset that keeps only SFKOD. I still need to confirm that the optimizer state really holds these flags, and move every read and write of sb().LYMAKTAR and sb().LBMAKTAR over to it. Otherwise the build breaks, or the flags would quietly reset with each formula clear.

MATSOURCEFLAG's comment claims the shell sets it and every read reads it. The reader header claims the shell calls load_matsource_setting at start-up and after changing the setting. I am rewording both. The flag is set at start-up and by the shell's source command. It is read by every read and write. load_matsource_setting is called at start-up and treats the setting "1" with blanks aside as the matrix source. I should check the shell's source command and the write path so the new wording is true.

Tests should pin several things. Repeated calls to state() return the same object as session().part<FormulaState>(). SB_MI_DISABLE empties the formula, keeps SFKOD and leaves the optimizer's copy flags alone. A freshly created session starts with a default-constructed formula, with NCOZUMSAY 0 and CSBOPTI empty. A QENrmdo value of "1" surrounded by blanks still sets MATSOURCEFLAG.